When a panel is verified against the project, an output, alarm/fault card or relay whose card position is 0 on one side and 1 on the other is probably reported as a position conflict, and sending is blocked. Both positions mean the same thing, a single device, so no conflict should be raised. A single device against the first part of a two-address card (0 against 2, or 2 against 0) must still be a conflict, listed with both positions. This should hold in both languages.

The conflict check probably compares the panel's card position with the project's card position as plain numbers. That is why 0 and 1 disagree even though both stand for a single device. The report side already has a shared notion of a single position, IsSinglePosition, which treats 0 and 1 as one-address. I want verification to rely on that same predicate, not a second hand-written rule, so reports and verification agree on what counts as single. A pair is then a conflict only when the two sides are not both single and also differ, as with 0 against 2. The conflict line should still print the raw numbers from each side (": 0(" for the panel, "- 2(" for the project) so the user sees exactly what each holds. I still need to look at where the verification compares positions and confirm that the change only affects the three kinds where position conflicts apply.

The test runs in both languages, over Output, AlarmFaultCard and Relay. It covers panel 0 against project "01", 1 against "00", and 0 against "00", none of which conflict. It also covers 0 against "02" and 2 against "00", which do. For conflicts it expects one line in List1, a vbCancel prompt, SendAllowed false, and both raw positions in the text. For non-conflicts it expects an empty list and sending allowed.